If Space has hidden the game panels and a tutorial tip then opens the objective panel by itself, the next Space does not bring the other panels back. It treats the objective panel as open, closes it, and forgets that the info and minimap panels were hidden. The player loses those panels until they reopen each one by hand. The next Space should bring back every panel Space hid, whether the objective panel was open or closed at the time. The same should hold when the player clicks one panel open meanwhile. After that, Space should hide and show all three again as usual.

Today YGGameLevel::TogglePanels looks only at whether any of the three panels (InfoPanel, MiniMapPanel, ExtensionPanel) is open. If any is, it records in PanelsBeforeSpace which ones were open and closes them. If none is, it opens the recorded ones. This breaks when something else opens a panel between two presses. Space hides all three, then a tip opens the objective panel. The next Space sees a panel open and takes the closing branch, so PanelsBeforeSpace becomes just the objective panel, and the info and minimap panels are forgotten. The same happens if the player clicks a strip open while the panels are hidden.

The fix needs one more piece of state: whether the panels are currently hidden by Space. I plan to add PanelsHiddenBySpace to YGGameLevel and set it at the end of each toggle to whether that toggle closed things. On a press, I check whether Space hid the panels and at least one panel it remembered is still closed. If so, this press counts as "show": it opens every remembered panel that is not already open and clears the flag. Only when nothing Space hid is still closed does an open panel mean "close all". The header comment on TogglePanels should describe this rule.

I considered having the tip code, or Open itself, clear or adjust the remembered set. That would spread Space's bookkeeping into the panels and the tip logic, and it would miss the case where a panel is clicked open. Working it out from the panels' state at the moment of the press keeps everything in TogglePanels. I also add a check that a panel is not already open before calling Open() on it. A panel the tip already opened should not be opened again, which might restart its opening.

There are a few edge cases. Null panels must be skipped both in the new check and in the reopen. If the objective panel was closed when Space first hid things, it is not in the remembered set, but the tip opens it anyway. After Space restores the other two, all three are open. The following Space then remembers and hides all three, and the one after shows all three. If the objective panel was open at the first hide, it is in the remembered set, already open when Space is pressed again, and left alone. The tip later closing the panel on its own should not upset any of this.

The tests should cover both starting states of the objective panel. In each, Space hides all three, Speak triggers a tip that opens only the objective panel, and the next Space gives all three open. After that, two rounds of Space should alternate between none and all. Letting UpdateTips run until the tip closes the panel resets things for the second pass. A second test covers the click path. Open the objective panel, press Space, click the minimap open, and check the objective panel is still closed. Space should then show all three, and the next Space should hide all three.